Reading and writing audio files only works on POSIX systems, and file names are treated as byte strings handed straight to the C library. On Windows the host cannot build this part at all, and even where it could, a file name with characters outside ASCII would be mangled by the system code page. File names must be UTF-8 everywhere, and reading, safe replace-on-write and the helpful error messages must behave the same on every platform. This matters because users keep audio in folders with non-ASCII names, and a Windows host must be able to use them.

Today the reader builds a `std::filesystem::path` straight from the `std::string`, probes it with `status`, and then calls `sf_open` on `FileName.c_str()`. `LowerExtension` goes through `path(...).extension().string()`. The writer resolves links, builds a hidden sibling named `.<name>.XXXXXX`, and calls `mkstemp` on it. It then uses `stat`, `umask` and `fchmod` so that an existing target keeps its mode and a new file gets ordinary create permissions. On failure it uses `close` and `std::remove`, and in `Commit` it renames over the target with `std::rename`. On Linux all of this takes the string's bytes as the name, so UTF-8 happens to work there. On Windows, a narrow string going into `path` or `fopen`-style calls is read in the active code page, `.string()` converts back lossily, and `<unistd.h>`, `mkstemp` and `fchmod` do not exist at all.

The plug-in loader and the validator have the same problem with `dlopen` and related calls, and they are moving onto a shared system header. So I do the same here rather than scatter `#ifdef _WIN32` blocks through this file. Every conversion between a UTF-8 string and a path goes through `PathFromUtf8` and `Utf8FromPath`. Opening for read, creating the unique temporary file with the right mode and renaming over an existing file each become a call that returns a descriptor or a bool and fills a reason string, and closing a descriptor gets a call of its own. The POSIX details, including the comment about modes, move behind the helper that creates the file. Here I only keep a short note that an existing file keeps its mode and a new one gets plain-create permissions. The target is passed to that helper so it can copy the mode.

For the reader I could use libsndfile's wide-char open on Windows. But the writer already goes through `sf_open_fd` with `SF_TRUE`, so opening the descriptor myself and calling `sf_open_fd` for reading gives one code path on every system. It also separates two failures that used to read the same: a file that cannot be opened at all now reports the system's reason, and only a file that opens but does not decode is reported as "not an audio file". Whether libsndfile releases the descriptor when `sf_open_fd` fails needs a look, both here and in the writer.

Edge cases. The hidden temporary name is built by converting the target's filename to UTF-8, prefixing a dot and appending the `XXXXXX` template, and then converting back. The template is ASCII, so it survives the round trip. When `sf_open_fd` fails in the writer, I close the descriptor and remove the temporary with the non-throwing `fs::remove` overload, so cleanup never hides the real reason. The rename must replace an existing target, which `std::rename` does not promise on Windows, so that also goes through the helper.

Other files change along with this one. The plug-in loader and the validator move to the same header, and the tests move from a hard-coded `.so` to `KVX_MODULE_SUFFIX`. The POSIX includes go from this file entirely.

Tests should pin down a write and read-back round trip under a folder and file name containing non-ASCII characters, like the new plug-in loading test. They should also check that extension detection still lower-cases the suffix, that overwriting an existing file works and keeps its mode on POSIX, and that error messages stay one line with a readable reason.